Audit log lines for changes to KELVARO.USR are assembled separately by each writing operation. Review and the named delete and picture commands each work out what to log for the records they write, and a reset logs only its totals, not each profile it resets. When a purge or reset pass stops before reading every record, its closing line of counts looks exactly like a finished pass. Each record written should be logged the same way whichever operation wrote it, the rebuild and a restore from KELVARO.BAK should be logged, and a stopped pass should say plainly that later records were not read.

Right now this file offers free helpers that callers pick from. `LogDeleted` writes "deleted … (dropped by the rebuild)". `LogPicture` takes the old picture from the caller and writes "picture set" or "picture removed". The caller has to know which helper fits. The named-change code has its own `LogChange` that picks between the two by `NamedChangeKind`, and Review does its own D and U logging. Writes are moving behind a `WriteSession` that tells its listeners about each record it walks, so logging should become one of those listeners and stop being something each operation remembers to do.

I'll add an `AuditListener`, built from the session and an operation name. Its `Seen` gets the record before and after and whether it was written. Anything not written logs nothing. For a write, the listener works out the line from which fields differ, comparing with `FieldView`. A changed `deletedFlag` counts as a deletion. Under "purge" that goes to the existing `LogPurgedProfile`, so the purge keeps its own wording, and any other operation gets the "deleted … (dropped by the rebuild)" line. A changed `pictureFile` gives the picture line, and an all-blank new picture means "removed". The caller no longer passes the old picture in, because the listener has `before`. A change to `answers`, `activeFlag` or `resetMark` is a reset. A write that changed none of these still leaves a trace as "wrote … (as it was)", so nothing written goes unlogged. The checks run in that order, so a deletion that also touched other fields is logged as a deletion. I'm choosing to read the fields rather than trust the operation name, because Review can do D and U in one session and only the record shows which one happened.

The listener also handles `Rebuilt` and `Restored`. `Rebuilt` passes `BackupFileName` to `LogRebuild` when a backup was made and an empty view when not, so this file now needs data/backup.h. `Restored` writes a line saying KELVARO.USR was put back from KELVARO.BAK, with the record count, and noting that the replaced file is KELVARO.BAK.

Both `LogPurge` and `LogReset` get a `whole` flag. When it is false, their lines end with a fixed suffix saying the pass stopped there and later records were not read. A reader can then tell a partial count from a finished one. I'll also add `LogResetProfile` for a per-profile "reset: reset …" line, for the same reason the purge already has `LogPurgedProfile`.

Several other things have to change along with this. The header must declare `AuditListener` as a `WriteListener` with its context and operation members, drop `LogDeleted` and `LogPicture`, and update the `LogPurge` and `LogReset` signatures. Every caller of those two must pass `whole`. The named-change code drops its `LogChange` and registers an `AuditListener` next to its counting listener. Review switches from `ProfileFile` to a `WriteSession`. The purge and reset passes probably need the same treatment, so their callers still need a look. Both per-record listeners must never log the same record twice.

Tests should cover these cases:
- A deletion under "delete" gives the dropped-by-the-rebuild line.
- The same deletion under "purge" gives the purge's own line.
- A picture set and a picture changed to blanks give "set" and "removed", with the old value in quotes.
- A change to answers alone logs as a reset.
- A write with no differing field logs "as it was".
- A record seen but not written logs nothing.
- `LogPurge` and `LogReset` add the stopped suffix only when `whole` is false.
- `Rebuilt(kept, false)` leaves out the backup name.